Every hosted on-screen test fixture repeats the same setup. This covers the editor buttons, the preset bar, the layout over the captions and the copy/paste suite. Each one stores the interface scale in a private config folder, loads the plugin, opens the editor window and checks that it painted. Each then tears it all down and works out for itself how a design point maps to the screen at the test's percentage. The copies have already drifted: one skips storing the scale at 100 %. I want one shared way of opening the hosted editor at a given scale, so these fixtures stay consistent and new ones are cheap to write.

In this file, EditorButtonsOnScreen derives from testing::TestWithParam<int>. Its SetUp writes GetParam() as the interface scale into a ScopedConfigFolder, builds a TestUtils::HostedPlugin, asserts the instance loaded, opens a HostedEditorWindow and asserts it painted. TearDown resets the window before the host. scale() divides the parameter by 100, and click() rounds x and y times scale by hand. The preset-bar and layout fixtures carry near-identical copies with small differences. The preset bar only stores the scale when the parameter isn't 100. The layout test opens its window inside the test body rather than in SetUp.

I'll base all of them on the shared HostedEditorAtScale base, which owns the config folder, host and window members, the scale setup, the teardown order and onScreen(). Window opening stays a separate openWindow() call instead of being folded into the base SetUp, because the layout test wants to open it inside the test under ASSERT_NO_FATAL_FAILURE. Here, SetUp calls the base SetUp and then openWindow() only if !HasFatalFailure(). ASSERT_* inside a helper returns from that helper only, so without the check SetUp would dereference a host that never loaded. click() becomes window->click(onScreen({ x, y })). The remaining helpers, such as the state-document readers, still use host and window, which now come from the base.

The other fixtures move the same way. The preset bar keeps a thin Point<int> onScreen overload that forwards to the base's float version. Its callers of openBrowser wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The copy/paste suite still includes ScopedConfigFolder, probably for its second instance. The existing tests should pass unchanged at every parameter. I should check that onScreen rounds exactly as the old expression did, so click targets don't move by a pixel at 200 %.